The station's menu has an entry "Update Operation Room Record (Result Entry)" that does nothing today. Staff need it to open the OR record of the selected outpatient visit as a surgical memorandum. That view is a "Surgical Procedures Entry" with its own narrative captions, its own extra fields (case number, counts, anaesthetic agent, vital signs and obstetric data), no laterality, and its own printed form, "Surgical Memorandum". The memo's extra data, including its sponge records, must be read, checked and saved together with the record in one transaction, so that a failure never leaves half a record behind.

ORRecordEntry knows two layouts today, the full Chart and ChartWithCounts. The layout decides a few things. It decides whether counts are loaded, checked and handed to ORRecordStore::save. It decides how a refusal is worded. It decides which report print opens, which is always OperationProcedure.RPT in the end. Switches come from session settings both in the constructor and again in open(). narrativeCaptions() builds one caption list for every layout. isModified() compares only the record and the counts with their saved copies. Nothing here can show the record as a surgical memo, and nothing lets a window read, check or save extra data of its own along with the record.

I am adding a third layout, SurgicalMemo. The memo has no laterality, so I turn off m_switches.enableLaterality in both places where the switches are set. open() rebuilds them from settings, so doing it only in the constructor would quietly bring laterality back. For the memo, narrativeCaptions() returns its own eleven captions right away. These run from "Pre-Op Diagnosis" to "Specimen" and include "Detailed Surgical Techniques" and "Operation Performed". For the memo, print() opens SurgicalMemorandum.RPT titled "Surgical Memorandum" under "PRINT SURGICAL MEMORANDUM". Other layouts keep the operation procedure report. frmChart should give the memo the "Other Info" tab and not the counts tab, so its test becomes "not ChartWithCounts".

The memo window keeps data next to the record, such as its sponge records. I could add more memo-specific branches to ORRecordEntry, the way counts were done. That would tie the entry to one window's tables. Instead I add a small ORRecordPart interface with check, read, write and isModified, set through setPart. The entry calls it at the right moments: after reading the record in loadRecord(), after the record's own checks in save(), and in isModified(). The entry does not need to know the memo's columns or what they contain.

The write has to happen inside the record's transaction. For a new record, the number is known only after the save procedure runs. So ORRecordStore::save takes an optional alsoWrite callback with the record's number. It calls the callback after the counts and before commit, and returns its error so the transaction never commits. In the entry I capture the user code in the lambda, because user is local to save(). The memo's extra record columns also need to pass the column-name spelling map in the store. That is probably why memoRecordColumns() gets added to it. How the part maps those columns still needs a look.

Some edge cases. The part's check runs only when no earlier refusal exists, so the record's own first refusal keeps priority. The countsLayoutWording rewrite applies only to ChartWithCounts, so a memo refusal keeps its own text. In loadRecord() I call read(m_operatingNum) before m_saved is set, so a read failure goes through fail() like the counts. A part on a new record gets 0 and should start empty. Because the part is a raw pointer with no ownership, the window must outlive the entry's use of it, or clear it first. The menu side binds mnuResultDischarge to frmUpdateORRecord, which is the window that sets the part.

Tests should check several things. A SurgicalMemo entry has laterality off after both construction and open(). It returns the memo captions. It prints the memorandum report. Its isModified() turns true when only the part reports a change. A part check that refuses blocks the save and nothing is written. A part write that fails rolls back the whole save and returns its error. A successful save passes the new record's number to the part. Chart and ChartWithCounts entries with no part behave as before.